On the Klein height scan, a narrow band such as a thin evanescent strip between two thresholds puts its name on the same line as its neighbours' names. The labels then land on top of each other. Each label is drawn on a semi-opaque patch of the panel, so a later name's patch hides part of an earlier one and the text can't be read. Band names that would collide should stay readable, with no name covered by another's patch. The legibility test should also catch a text that a later patch hides.

Today paintScan computes one namesTop below the summary and calls drawScanBandName for every named band with that same top. drawScanBandName centres the name in a box over the band and paints a patch of kScanPanel at alpha 215 under it. It does not know where any other name went. When a band is much narrower than its neighbours' names, as happens once the two thresholds are about 0.1 apart, the centred names overlap horizontally. The later patch then paints over the earlier text. There is an early return for one case, and that path draws the name with drawTextBox before this point.

I'll keep a vector of the rectangles already used for names in paintScan and pass it in by reference. Inside, I measure the name's advance with the painter's font and build its ink rectangle centred on the box, padded by 3 px on each side. While that rectangle intersects any recorded one, I move the box down 18 px, then record where it ended up. Stepping down a line is simpler than shifting names sideways, because sideways would pull a name off its band. A name that stays clear keeps its position.

Moving down adds no check against the panel bottom, which could matter at small sizes. The sweep over sizes should show whether it does. The test side needs patchesCovering, which reports patches painted later than a text that intersect its ink. PlotLegibility should fail on those. I also need a "narrow evanescent band" feed for the Klein height scan with thresholds 1.4508 and 1.5508, so the case stays pinned.